The sigslot disconnect test is longer than it needs to be. It checks the same fact twice and uses a throwaway local only to ask one question. It should be tightened to match the other compacted tests, while still pinning down every behaviour it covers today.

Right after `signal.disconnect(&a)` and `signal(1)`, the test asserts that `a.values` is empty. Later, once `a` is reconnected through `&Receiver::onValue` and `signal(2)` fires, it asserts that `a.values` equals exactly `{2}`. Had the disconnect failed, `a` would also have received 1, and that later equality would fail too. So the early emptiness check is probably redundant, unless something in the `gone` block clears `a.values`, which I need to confirm. If that holds, I can drop it without losing coverage. The check on `b` stays as it is, since it carries the connection-order point.

The copy check declares a named `Receiver copy(a)` only to call `has_connections()` on it once. A temporary, `Receiver(a).has_connections()`, expresses the same thing. The comment becomes the streamed failure message, so a failure still explains that a copy starts without connections. The copy constructor still runs exactly as before. The difference is only that the copy is destroyed at the end of the statement, which should not touch `a`'s connection.